A Mail To list that is long enough, for example a hundred addresses running past two thousand characters, does not survive a restart intact. It is saved from the Internet dialog, but when the configuration is loaded again it can come back shortened. The last address is then cut part-way, so the scheduled mail can go to an address nobody typed, and some typed addresses get nothing.

However long the list, it should be read back exactly as typed. The scheduled mail should reach every typed address, plus the cc and bcc, and nothing else.

The settings store test I am writing alongside this shows where I suspect the loss is. It reads values at 2047, 2048 and 2105 characters, and at about a hundred thousand, both directly and under a `clsIniFile::ReadOnce`. That suggests the store's read path probably cuts values at a fixed length. The store test pins that layer. It does not prove that a dialog's Done, the save, the fresh-start load and the mail job's parsing all keep the list whole together. A cut at any of those points would give the same symptom, so I also want one test that follows the real path a user takes.

In the mail-running fixture I build a hundred distinct addresses and join them with semicolons, asserting the result is over 2,100 characters. I put them in a copy of `p->settings.internet` with a `MailList` time of 12:01. I store it through `netservices::Done` with the fixture's ini file and creds, and assert that it saved, reporting the message if not. Then I reset `p->settings.internet` to a default `InternetSettings`, since a fresh start holds that before its load, and call `loadInternetSettings`. That needs the InternetWiring and InternetSettingsSave headers.

The test pins three things. First, the loaded `MailTo` equals the typed string exactly. Second, after starting at 12:00:50 and moving to 12:01:02, the SMTP peer received exactly one message. Third, its recipients are the typed list in order, followed by the fixture's existing cc and bcc addresses, and no "Email recipient refused" line is logged. That last check catches a truncated tail address that the server or parser would otherwise refuse without anyone noticing.